When a foreign-currency open item is settled, the gain or loss on exchange depends on the caller having already valued the payment at the payment date's rate. If the caller did not, no difference is booked. Settlement should work out that valuation itself, at the rate of the payment date, so every caller gets the same exchange gain or loss. When no rate exists for that date, nothing should be posted.

Today CurrencyLines goes through the run and only adds a difference when s.payment.homeValue is already set. It takes homeValue minus the payment and groups the result by bank account. So the exchange difference is only as good as whatever the caller put into homeValue. A caller that leaves it unset books no gain or loss at all, and two callers could arrive at different figures. I want the settlement to value each payment itself. It converts the paid home amount back into the item's currency at the item's own ratio, foreignAmount to amount, and then converts that foreign part again at the rate of the payment date. That needs a helper, ValueAtPaymentDate, next to the other payment functions. It also needs a foreignAmount field on OpenItem, read from the currency amount when the item has a currency. I work on a copy of the payment so the run itself is left unchanged. If the valuation fails, CurrencyLines returns false, because the helper has already shown a message (the item has no home amount, a missing rate, or no conversion). Items without a currency pass through untouched.

The test needs a USD item booked at 0,90, so 900,00 at home for 1.000,00 USD. A full payment at 0,95 should give 50,00 gain, and half the item should give 25,00 gain. A payment at 0,85 should give a 50,00 loss, and a vendor paid at 0,95 should also give a 50,00 loss. With no rate for the payment date, the result should be false with message 427 and no posting.